The Generar benchmark turns its measured times into medians, a ratio, counters and a summary row with its own copy of the logic that the shared paired-benchmark helper already uses. The copy has drifted: its "met" counter skips the check that the target is positive. All benchmarks should report results identically, from one place.

BM_Generar times its reference and subject itself, so it cannot go through Paired. Instead it repeats Paired's closing block inline: it fills a bench::Outcome from the medians, sets the ratio, target, ref_ms, subject_ms and met counters, and stores the outcome under "Generar/<case>/v<version>/s<moduleSize>". The two copies already differ. Paired writes met as target > 0 && ratio <= target, while Generar writes only ratio <= kTarget. With a zero target, that would report a ratio of 0 as met.

Rather than fix the copy, I move Paired's tail into a shared function, Conclude, that takes the state, name, target, reference text and both time vectors. Paired and BM_Generar both call it. Generar then gains the target > 0 guard, which probably changes nothing if kTarget is positive. The name string and the reference text stay the same, so summary keys do not move. A test should check that Generar's counters and summary row match the old values for a positive target, and that met is 0 when the target is not positive.